When a feedback schedule runs out, its end state always takes over and drives analog output 2. If the user never entered an end state, the window's start-up values drive the output instead. These are setpoint 20 and 0 to 5 V, and they can run a pump or a heater to a rail. Only an end state the user entered should take over. Without one, the output should keep the last step's volts and no new command should go out.

Today the header says the end state comes into force when the schedule ends. FeedbackAtEndMarker drives the output at once from it when an "x" or "q" marker ends the schedule. Nothing tells an entered end state apart from the default values the set-up window starts with, so an untouched end state behaves like a real one. The fix is to record whether the user entered the end state, probably as a flag such as FdBkEndStateEntered set by the window. The end-of-schedule path then needs a look both where the schedule halts after its last step and in FeedbackAtEndMarker. Zeroing the defaults would not help, because 0 V is still a command.

I will update the header comments to match. Existing tests that expect the end state to take over must set the flag. A new test should cover one and two steps, negative and positive feedback, a halt at 'x', and entered end states. It should check that every command stays within the limits in force, and that without an end state nothing is sent after the last step.